The test fixtures shared by the control tests expose their members under plain names such as `objects` and `platform`. That breaks the project's naming convention for data members, so in a test body a fixture member reads like a local variable. The fixture members should follow the same member-prefix style as the rest of the code. Every test that reaches into the fixture should keep compiling and behave exactly as before. This covers tests that pop and destroy the last built object, and tests that set or inspect the fake platform. This is a rename only, with no change to what any test checks.

Several tests in this file tear down the last object they built before building another in a loop or a follow-up step. They do this by passing `objects.back()` to `CQelSystem::GetInstance().DestroyObject` and then calling `objects.pop_back()`, and after that they clear the definitions. `objects` is a fixture member used directly from the test body. Its bare name does not match the `m_` prefix convention for members, and it reads just like a local. The fixture that declares it is probably renaming the member to `m_objects`, and `platform` to `m_platform` along with it. Every place that uses those names has to follow, or the tests stop compiling.

In this file the only uses I need to update are the four teardown spots. Two are in the step-button tests, one in the setup-button label loop, and one in the invert-wheel test, just before `BuildSetup` is called again with action 0. Each spot becomes `m_objects.back()` and `m_objects.pop_back()`, and the order of destroy, pop and clear stays the same. I could add a small fixture helper that destroys the last object, since the same three lines repeat across files. But that changes the shape of the tests and belongs in a separate cleanup. A plain rename keeps the behaviour obviously unchanged. Other test files using `platform.stateSize`, `platform.loads` or the same teardown pattern need the same treatment, and I still need to search the project for any leftover bare uses.

No new test is needed. The existing expectations, such as the labels, the midi close log and the window indices, are the check. They should pass exactly as before. A build is also a check: any missed rename fails it.